The window's loop wakes every timer step (kTickIntervalMs apart) to run Tick, even when nothing on screen would change, such as on a quiet title screen or a level where the camera stands still. That costs CPU and wakeups for no visible result. The front end should be told, without any input arriving, how many coming steps leave the picture and everything else Tick acts on unchanged: no repaint, no sound, no notice ending, no replay key, no level end. It can then sleep through those steps and run them late, all at once. The rules must still see exactly the same steps.

Today PictureWouldChange only looks at the present moment. It returns true when game.sceneChanged is set, when nothing has been painted yet, or when the camera's pixel position no longer matches painted->offsetX/offsetY. Nothing can say how long the picture will stay put, so the loop has to step and check every period. I will move the view comparison into ViewMovedFromPainted, taking a CGame, so it can be asked of a state other than the live one. PictureWouldChange then calls it.

The answer comes from running the rules ahead on a copy. CopyStateFrom copies play, the view and the flags but keeps the copy's own sound output, so a SoundSeen stub can catch any sound. Each look-ahead step calls TimerStep with the same ms formula the real step uses (kHeadlessStartMs plus steps times kTimerStepMs), or only UpdateView while paused. It stops at the first step that plays a sound, changes the scene, ends play, reaches the level's end, or raises redrawPending with the view moved from what was painted. A pending redraw whose view has not moved is cleared on the copy and the loop goes on, matching Tick's skipped repaints. Simpler alternatives, like sleeping a fixed time or guessing from camera velocity, could miss a sound or a rule event. Only a real run of the rules is exact.

Some cases cannot be foreseen, and those return 1: a limit of 1 or less, a scene not yet painted, a pending redraw, a running hint search, or empty worms with the end not yet shown outside the menu. Copying the play state is costly on huge fields, so above kLookAheadMaxCells cells I also return 1. A notice caps the answer at its remaining noticeSteps. A replay caps it at the step its next key is due. The result always lies between 1 and limit, or is 1 when limit is 0.

The SDL loop needs to plan with this value, run the late steps without taking input, and reset when input or a connection wakes it. Step therefore gets a takeInput flag. The test should drive the shell through the title screen and a busy level with keys, rewinds, notices and menu presses. It should assert that no slept-through step repaints, sounds or toggles the menu, and that most title-screen steps are slept through.